The test doubles in this file (the fake client shared object, the fake host and the sink) each implement their interfaces by hand, repeating do-nothing overrides such as queryInterface. This is boilerplate, and every interface change forces edits in each fake. The fakes should override only the behaviour a test actually cares about, and get inert defaults for everything else.

Right now FakeSharedObject derives straight from IClientSideSharedObject, FakeHost from ISharedObjectHost, and NamedSink from ISharedObjectSink. Each has to supply its own overrides even where it does nothing. NamedSink exists only to write queryInterface as a reset. The same problem shows up elsewhere in the test suite, where FakeNetStream is moving onto an InertNetStream base pulled in from InertDoubles.h. So I'll put these fakes on the shared inert bases too, rather than add yet another local helper per test file. FakeSharedObject will use InertSharedObject<IClientSideSharedObject>, FakeHost will use InertSubscriptions, and NamedSink will become an empty subclass of InertSharedObjectSink.

The explicit overrides that carry test behaviour stay as they are: the shared object's queryInterface, the host's createSharedObject and its objects map. I'll also keep enable_shared_from_this on FakeSharedObject. Before relying on the bases I need to check a few things. InertSubscriptions probably derives from ISharedObjectHost, so that FakeHost still binds where a host is expected. The inert sink's queryInterface should reset its result, as the removed override did. And this file needs InertDoubles.h included. The existing tests should pass unchanged, and that is the check that the fakes still behave identically.